Check Scene and the Test Run dialog give no warning when a trigger in a localised script acts on an object that the script cannot reach. In a localised script only the attached object counts as "this". Actions on other primitives, solid objects or viewpoint objects, anchor tours of a model or the actor, and synchronised triggers running in the chat's handler all quietly do nothing. Authors only find out in the world itself. Both places should name the trigger and the object it cannot reach, and say what to do: use a global script, or switch synchronisation off.

Today SceneCheck::check takes the object list and a localised flag. For each object it runs checkTriggers, checkActions and checkSounds, and checkCurrentScene feeds it the project's localisation setting. None of these asks whether a trigger's actions can reach their targets once the script is localised. That depends on how the generated code addresses objects. In a localised script every primitive, solid object and viewpoint object is "this". Trigger code can reach one only as its own object's "this.localisedparent". Inside the chat's handler, where synchronised triggers run their actions, "this" is the chat instead. Anchor tours are declared on "this" but started through the global name of a model or the actor, so they are never found. The check also needs to know whether synchronisation is on, so check gains a synchronised parameter, and checkCurrentScene takes it from SharedObjectsManager's active state.

I am adding one helper, checkReach, that walks each active trigger and collects the objects it cannot reach. For an action that is active and names its owner, the rules are these. A localisable owner other than the trigger's own object is unreachable in any localised script. A non-localisable owner is unreachable only when the action is a MovePositionAction that tours anchors. A localisable owner that is the trigger's own object is unreachable only when the trigger runs in the chat handler, meaning synchronised is on and the trigger uses synch. I decide this per action and not per object type, because the same target can be fine for one trigger and broken for another.

WorldFirstLoadsTrigger needs its own rule. It waits for the owner of every action it holds, so a foreign localisable owner breaks it even when that action is inactive or never names its owner. Solid objects are the exception. For this reason the first-load test runs before the active and names-owner filter, not after it.

One trigger can hit the same object several times, and for different reasons. I keep a small ordered list per trigger so each object is reported once. When both reasons apply, the general "localised" reason wins over the "localised and synchronised" one. Its advice, use a global script, is the only fix that works in that case, while switching synchronisation off would not help. Order follows the action list, so the messages stay stable.

The Test Run dialog should show these warnings too, because a test run is exactly where a user wonders why nothing moves. Running the whole of check there would bury them among unrelated findings. So I expose an unreachable entry point that runs only checkReach and returns Problems with the object and its index, plus a current-scene variant built from the same sources as checkCurrentScene. It returns nothing when the script is global. Inside check, checkReach runs only when localised is set. Every caller of check now has to pass the synchronised flag, and those still need updating.

Tests should pin down each branch. A global script gives nothing. A primitive's trigger moving another primitive is reported. Moving itself is fine unless synchronised is on and the trigger uses synch, and then the message advises switching synchronisation off. An actor or model anchor tour is reported, and a plain move of the actor is not. Inactive triggers are skipped. A first-load trigger is reported for a foreign primitive even through an inactive action, but not for a solid object. Tests should also confirm that a duplicate target is reported once, with the localised wording.